When articles are loaded with an outcome copy, the load stops at the first row whose key is blank. That row and every row after it come back as "NO LEIDO", even when later rows hold valid articles. For articles, the load should read every row of the data region instead. A row with no key should be reported as ignored for a missing required field, and rows after it should still load. Otherwise users silently lose data that sits below a gap.

Today the article load treats the first row with an empty key as the end of the data. In TheOutcomeCopyGivesEveryRowItsResult, the keyless "Fin de los datos" row and the "X-7" row after it are both expected as "NO LEIDO". I want the article load to walk the whole region and judge each row on its own. The keyless row then becomes "IGNORADO\tFALTA ALGUN CAMPO OBLIGATORIO", and the "X-7" row becomes "CARGADO". I will rename the two rows to "Sin clave" and "Tras la fila sin clave" so the data no longer suggests an end marker. The check on copy[6][2] follows the new text.

I am keeping this to articles rather than changing the shared stop rule. The country load must still stop at a row with an empty first cell, and ADryRunWithOutcomesStoresNothingAndSaysHowItWent pins that: rows after ",FIN" stay "NO LEIDO". The header row {"CLAVE", "", "ARTICULO"} has a blank cell, and the region is probably worked out from the header. So I will use a header filled across kWidth, which keeps every row inside the region. I still need to check how region detection treats a gap in the header. The test should go on pinning the text key "'00777" coming back as "00777" in the copy, and the log's last line staying "TERMINADO".